The review cards know which meanings are due today, but nothing in the main window uses that. To study them I have to find and mark the words one by one before pressing "Begin Lesson". I want a "Learn words" menu command on Shift+F3 that marks every meaning with a card due today, plus the day's quota of new words, and shows in the status bar how many are due. F3 should then take them into the lesson like any other marked words. The command makes sense only outside a lesson.

Today the main window's lesson commands are "Begin Lesson" (F3), "Speack/Start", "Pause"/"Continue", the tool-bar toggle and the timers. Begin Lesson pulls in whatever meanings carry the Select mark. The review store can already list due meanings. I am adding a listing of every meaning that has any card, probably so the marking step can tell new words from reviewed ones. Nothing yet connects the store to marking.

I add an NMarkDue action under "Learn words" on Shift+F3 and connect it through the same guarded handler table as NTeachBegin. SetWorkMode enables and disables it exactly like NTeachBegin, so it is off during a lesson. It marks words instead of starting a lesson, because then the ordinary Begin Lesson path, filters and export of marked words keep working unchanged. The handler refuses on a read-only dictionary and blanks the status. It runs review::MarkDueWords with kDefaultNewWords inside ui::RunDetached, so the walk happens with the grids unbound. Afterwards it clears grid selections, reapplies filters and writes "Due today: N" from CardStore::DueCount for today. Today comes from DayOf(SystemTime()), the same day the cards are judged by. The command-line tool gets a matching "due" command, with "--mark", listed in the help.

The test adds two words, stores a card for cat due today, and presses Shift+F3. It should pin the panel text "Due today: 1". After F3, the lesson table should hold two records, cat as due and dog as new. NMarkDue should then be disabled, since the window is in a lesson.